Only the video export can load a project's pages the way a show plays them today. A live, on-air mode is wanted that plays a project's pages to a window as an operator takes, edits, clears and cuts them. It should read and order the pages exactly as the export does, so the two never disagree about which pages exist or are left out.

This header declares ShowProject, a project's folder, settings, page names, pages and the omitted notes, along with loadShowProject, which reads pages 000 up to the end of the unbroken run. Both live beside the headless renderer's options. The live side (OnAir, the live window, the fuzzer's playLive) needs the same loaded project. If it included the export renderer's header just to get that, live code would depend on export code. Writing a second loader would risk the two drifting apart on gaps and missing pictures.

So I am moving the struct and its loader out to model/show_project.h and including that here, which keeps existing users of this header compiling. The definition of loadShowProject probably has to move to a matching source file, and the build lists need a look. The fuzzer already plays the project live, so it should pin down that the live path accepts the same ShowProject the export loads.